Every record list screen (products, shippers, payment methods) repeats its own 16-bit size cap, passing a "count below 32767" check into the picker so that Ins on a full list does nothing. The limit belongs to the shared list picker itself, so that every list enforces it without each caller having to remember it.

Today PickProduct hands pick_record a may_insert lambda that compares prodfile.count() against a file-local kMostProducts of 32767. The shipper and payment-method pickers do the same with their own kMostRecords. The cap exists because positions and item numbers are 16-bit, so one more record would make them wrap. That is a property of the list, not of any one file. I'm moving the constant into the record-list header as kMostRecords and having pick_record compute "full" from lines.size() before it appends the empty entry. Ins then goes through only when the list isn't full and any may_insert also agrees.

lines holds one line per record at that point, so its size should match the file's count, assuming the callers' list builders give one line per record. That is worth a check. The callers then drop their lambdas and local constants. The header comment needs to say Ins is ignored on a full list. A test should show that Ins at 32766 records still returns kListInsert, and that at 32767 it just shows the list again.